When the adapter sends frames to a client, a reader asleep on its data event is not woken. It finds the frames only at its next periodic look, up to a second later. The client should be woken as soon as adapter frames reach it, including during a long burst, so that latency stays low.

The server currently routes client wake-ups through a separate TClientSignaller thread ("tola-pump"). That thread collects pending slot bits in an atomic mask and pulses each slot from its own loop. Adapter frames reach a client through OnAdapterMessage, one record at a time. Evidently the reader is not pulsed reliably for those, so it learns of them only at its next timed look. I'll drop the signaller thread and have TZelMgr report the end of each run of decoded messages through a new OnAdapterBatch callback, which the server maps to PulseAdapterDeliveries. The pulse then lands right after the data is queued, with no extra thread to schedule. A long run is closed every kBatchMessages as well as at its end, so a reader pulsed partway through never waits on an unbounded batch.

The manager test should pin the run ends: a single message gives one end, and a held message plus a burst of 2*kBatchMessages+20 gives ends at each batch boundary and at the run's end, with order kept. The server test injects ten J1939 frames after taking a data ticket. It requires WaitForData to return true within kWait, because without a pulse the wait runs its whole bound and answers false. It also checks that all ten frames arrive, with the last one being frame 9.